When the game page puts one of its elements into full screen, the launcher window stays as it is, so the page's full screen covers only the page area inside the caption and buttons. It should fill the screen the way the launcher's own full-screen key does. When the page leaves, the window should return to the layout it had before: maximised, restored, or the launcher's own full screen. The launcher's key, a close request, or the window manager ending full screen should also take the page out. The game host should also be able to tell a boss-key hide apart from an ordinary minimise.

Today the launcher has one kind of full screen, and only its own means end it. FullScreenHotkey toggles between EnterFullScreen and LeaveFullScreen when the launcher is in the foreground. CloseRequest leaves full screen and redraws the caption. The existing test pins exactly that: from either full-screen starting point, only the hotkey and the close request clear FullScreen(). The state has no event for the page's requestFullscreen or exitFullscreen. It also has none for the window manager restoring the window out of full screen from outside, which leaves the state flags wrong.

I want the page's full screen to drive the launcher's, with a matching event for its leave. The leave only undoes what the enter did. If the launcher was already in its own full screen when the page asked, entering changes nothing, and the page's leave keeps the launcher full screen. So I need a separate record that the launcher's full screen was taken for the page, alongside whether the page is full screen now. A single flag would not tell "page left, go back" apart from "page left, stay". Leaving back to restored cannot just reuse LeaveFullScreen, because that returns to maximised. It has to unfullscreen, show the buttons, then run Restore so the window manager brings back the restored size.

The reverse direction matters as much. The launcher's key, a close request, and the window manager's outside restore should all go through one path. That path leaves into the layout the page's enter found, and it posts a new action telling the game host to take the page out of its full screen. Without that message the page would stay in its element full screen inside a normal window. When the page's own leave arrives after the launcher has already left, it must be a no-op. That ordering is likely, since the message is posted. The launcher's key in the background should still do nothing, and the boss key should only hide, keeping the page's full screen for when the window comes back.

A host that detaches takes the page's full screen with it. SetHostAttached can no longer be a plain setter. On detach it clears both page flags, and the launcher stays full screen as its own, ending through the no-host leave actions.

Separately, the game host needs to know whether the window is hidden by the boss or merely minimised. Without a tray, HideWindow falls back to MinimizeByButton, so from outside the two look the same. I plan to remember that the last minimise was a hide. A real minimise button or a return from the taskbar clears that. Visibility is then computed from that memory plus the window manager's current iconified state, because a minimise can come from outside and a command's minimise lands late. So "no tray, boss button, not yet iconified" should read as shown, not hidden.

In the tests I extend the event enum and the dispatch, widen the close-only test so the window manager's leave also counts, and add a table of page full-screen cases. Each case checks the actions, the layout flags, the page flag, and the shown buttons. The cases cover repeated enters, a leave without an enter, the launcher's full screen preserved, and the hide keeping the page's full screen. I also add a detach test and a table of game visibility cases, with and without a tray.